After the catalogue sync at startup, the process keeps a large amount of memory resident. The sync reads the catalogue and stores it, and that work frees far more than the local copy it keeps. The allocator never returns those pages, so the footprint stays inflated for the whole session. That memory should go back to the system once the sync is done.

In MovieRepository::_syncOnce the code tries a remote sync, and if that fails it logs and keeps the local copy. Either way it then fetches the movies from db() and returns that list after the "catalogue-synced" trace. The reading and storing along the way allocate a lot of temporary data. Once that data is freed, the allocator keeps the pages for reuse instead of returning them, so resident memory stays high even though only the returned list is still live. I want to ask the allocator to give its freed memory back right after the local fetch, which is also the point both paths reach. The platform layer has releaseFreedMemory for this, so I include platform/freed_memory.h and call it there.

Trimming the heap can take a while, and this runs on the startup path. So I hand the call to QThreadPool::globalInstance() rather than running it inline, which keeps it from delaying the startup trace or the return. The lambda captures nothing, so it does not touch repository state. I still need to check that releaseFreedMemory can run on a pool thread, and what it does on platforms where the allocator cannot release memory. A test can only reasonably show that the sync still returns the same list. The drop in resident memory needs a manual measurement.